On many desktop Linux systems the machine's own host name resolves only to a loopback address such as 127.0.1.1. Today the local IP lookup returns that loopback address. The default Ethernet adapter then cannot be matched to a real interface, and its broadcast address comes out wrong. When the name resolves only to loopback, the local address should instead come from the machine's real adapters: one that is up and running, has an IPv4 address, and is not loopback. Ordinary answers should behave exactly as before. If no such adapter exists, the result should be empty.

GetLocalIP takes the name from gethostname and passes it to ResolveHostName. That function calls getaddrinfo with AF_INET and SOCK_DGRAM, walks the answers, and keeps the last IPv4 address in the resolver's order. On a desktop that maps its host name to 127.0.1.1 in the hosts file, the only answer is loopback, so that is what the caller gets. Selecting the default adapter by that address then lands on the loopback adapter or on nothing. The broadcast address computed from it is useless for finding the controller.

The fix has to see the whole answer, not just the last entry. I am splitting the lookup into ResolveHostAddresses, which returns every IPv4 address in order, and I am keeping ResolveHostName as the last element of that list so current callers see no change. The choice itself goes into a pure function, ChooseLocalIP(Resolved, Table), so it can be tested without a resolver or real interfaces. An empty answer gives an empty result. If any address is not loopback, the last address is returned, exactly as now. That includes a mix like 10.0.0.5 followed by 127.0.1.1, where the answer is still the loopback address. I am deliberately narrowing the scope to the all-loopback case and not second-guessing the resolver's order otherwise. Only when every address is loopback do I walk the adapter table and take the last adapter that is up, has a valid IP that is not 0.0.0.0, and is not loopback. Taking the last one mirrors the "last address" rule.

Another option would be to always prefer adapter addresses. That would change behaviour on machines whose hosts file is deliberate, so I am rejecting it. I am also not going to read the adapter table unconditionally. GetLocalIP calls ReadAdapterTable only when the answer is non-empty and all loopback. If that read fails, the table stays empty and the result is empty, which matches the "nothing found" outcome.

For "up" I need a new field on TAdapterRecord. In BuildAdapterTable, each link record gets an Up flag, set when any entry for that interface carries both IFF_UP and IFF_RUNNING. Requiring IFF_RUNNING excludes a cable with no carrier. The flag is then copied into the table row. The struct's Up defaults to true so tables built by hand in existing tests and elsewhere still count as up, and brace initialisers with four fields keep compiling. I also need the <algorithm> include for std::all_of. The header comments for GetLocalIP and the new functions should describe the loopback rule.

Edge cases to cover: a table holding only the loopback adapter gives an empty result. An adapter with 0.0.0.0 (no IPv4) is skipped. An adapter that is down is skipped even if it is last in the table. Several loopback answers, such as 127.0.0.1 together with 127.0.1.1, still count as all loopback, assuming IsLoopbackIP covers the whole 127 range, which I should confirm.

The tests should pin down several things. ChooseLocalIP needs cases for a plain answer, several addresses, loopback mixed with others, an empty answer, only 127.0.1.1 with a down adapter placed last, and a loopback-only table. Feeding ChooseLocalIP's result to SelectDefault should pick the expected adapter and its broadcast address. Separately, BuildAdapterTable fed fake ifaddrs should mark Up only when the interface has both IFF_UP and IFF_RUNNING, not IFF_UP alone and not no flags at all.